Console commands that are recognised but cannot do their work still report "Command Accepted". RES during play is refused, and LOAD of a level that fails to load is ignored, yet both look like success. These should report "Command Failed", while unknown commands keep their own message. Also, after a resolution change the pointer keeps its old coordinates, which can be wrong for the new screen. It should start centred on the new screen.

Right now `ExecuteCommand` has only two outcomes: 0 for unknown and nonzero for accepted, and `ConsoleSubmit` prints "Command Accepted" for any nonzero value. `Resolution` returns 1 both when it refuses during play and when it succeeds. The LOAD branch ignores what `LoadLevel` returns and always returns 1. A refusal is therefore indistinguishable from success. I want a third outcome. I'll give `Resolution` and LOAD named results, `CMD_ACCEPTED` and `CMD_FAILED`, and map LOAD from `LoadLevel`'s truthiness, which probably means success when nonzero. `ConsoleSubmit` has to compare against these values and print "Command Failed" for the failure case. The remaining `return 1` paths in `ExecuteCommand` still report accepted, and the test still expects 1 from INCRES and DECRES, so `CMD_ACCEPTED` probably has to stay equal to 1, and that needs checking.

For the pointer, `ChangeResolution` already updates `ScreenCentreX` and `ScreenCentreY`. Afterwards I set `PointerX` and `PointerY` to those values, casting because the centre values are unsigned. That fits what the menu and mouse look expect. I do this before `LoadMenuItems` runs again. The test should place the pointer at 10,470, then issue RES 800 600 and expect `CMD_ACCEPTED` with the pointer at 400,300. It should also check that RES during play gives `CMD_FAILED`, leaves `SCREENX` unchanged and keeps the notify line.